The login tests, like the other shell tests, have to wrap every case in a guard that saves and restores a process-wide hook table. Anything a test plugs in, such as the auto-backup step, is shared global state. If a guard is forgotten, one test leaks into the next, and the shell depends on a singleton it should not need. I want these hooks to belong to the application object each test already builds, so they disappear with it. Each login test should then need no guard, and its expectations should stay exactly as they are today.

Right now almost every case in TestLogin starts with a HooksGuard, then builds a FreshAccountSet and works against set.app(). The guard exists because Hooks() is a process-wide table. MForm reads it directly: closeEvent calls Hooks().autoBackup, panel 3 calls Hooks().personalSettings, and menu enabling goes through MenuAction. Only exitEndsProgramWithoutBackup actually installs anything, an autoBackup counter. The other cases carry the guard purely as a precaution against leftovers.

That precaution is the real problem. Global hooks mean test isolation depends on every author remembering the guard. Production code also reaches a singleton instead of the App it already holds. I plan to move these hooks onto the application's window registry, so that MForm asks app.Windows.has(name) when enabling menus, opens panel targets through OpenWindow(app, ...), and runs app.Windows.road.autoBackup on close. Once the hooks live on the App, a FreshAccountSet owns them and discards them. The guard then has nothing to protect, and I can delete it from every login case.

I considered keeping Hooks() and only making the guard automatic inside the fixture. That still leaves MForm coupled to a global. It also keeps the ordering trap where a test can set a hook before the fixture exists and have it silently apply to some other app. Hanging the hooks off App fixes both, and it matches how MForm already takes its App by reference.

The ordering matters in exitEndsProgramWithoutBackup. Today it installs the backup counter first and creates FreshAccountSet afterwards, which works only because the hook is global. With the hook on the app, the set has to exist first. I'll move its construction to the top and assign set.app().Windows.road.autoBackup. SetProgramEndHandler stays a global handler. The test still captures the previous handler and restores it by hand, and I'm leaving that alone here. The test must still show that pressing Escape in Login ends the program, with the backup counter left at zero. That is the point of the test, since the exit path from Login must not trigger the backup that MForm's confirmed close runs.

Other pieces move along with this. LabelButton is relocated out of the shell directory into widgets, so the include changes to widgets/LabelButton.h. The main-window and main-menu tests need the same treatment. Their per-item menuActions and the operators and personalSettings hooks become registrations on set.app().Windows, keyed by the menu names such as Menu_S1, Menu_S2 and Menu_S2501. They also have to create the set before registering. Any remaining callers of Hooks() or MenuAction elsewhere in the project probably need to be found and converted before the old header can go.

For the login tests the behavioural checks don't change. These are: the right password logs in, a wrong one is refused, an operator without rights gets grey menus, admin with no password logs in on Enter, a failed lookup never lets in, a removed operator is refused, Ctrl+S logs in as 001, link captions are correct, the add-user link asks for the operators window, and Escape exits without a backup. What the rework should pin down is that all of these pass with no global guard, and that no test's hook survives past its own FreshAccountSet.